When a drawing window is closed while an input tool is attached to its view, the tool stays on the command stack if that window is not the one running the command, and sometimes even when it is. Its view is destroyed along with the window, so the tool is left pointing at freed state. Closing a window should remove every tool tied to it. Any remaining tool should keep the command going from its own window, and if none remain, the command should end cleanly.

Right now WindowClosing returns early unless the closing window is window_. When it is, and a tool is on top, it only notifies the top tool with kStepCancelled and clears window_. Tools whose view belongs to the closing window can stay on the stack either way: deeper tools, tools on a window that isn't the command window, or a top tool that declines to leave after being cancelled. The CSView destructor tears down its VIEW right after calling the app's WindowClosing, so those tools would then hold a dangling view.

I'll keep the cancel notification for the command window. Then I'll walk the stack and unlink every CCmdInput whose view matches window->cmd_view(), clearing its active flag and view and moving it onto finished_ rather than deleting it. Afterwards, if the stack is empty, I reset window_ and id_ and call CommandEnded when depth_ is zero. Otherwise id_ and window_ follow the new top, whose view may be null. The non-tool path still only applies to window_. A test should close a non-command window holding a buried tool and check that the stack and the current command window are correct afterwards.